When a preset is loaded shortly after boot, meaning the system or a Wine session has been up for under about six seconds, the next audio block keeps stale filter memories instead of starting clean. A preset load should always reset the processing state, however long the machine has been up, so the first block after it does not carry over old filter history.

ProcessBlock decides on an idle reset by checking whether now is greater than lastProcessTick plus kIdleResetMs. A preset load asks for that reset by writing 0 into lastProcessTick, which only works if the tick counter already exceeds 0 + 6,000 ms. In the first six seconds of uptime the comparison is false, IdleReset is skipped and the load's request is lost. I could fake an old timestamp instead of 0, but 0 is already the established signal and underflow games are fragile. So I read lastProcessTick once and treat 0 as an explicit request, keeping the elapsed-time check for ordinary idle gaps.

The test in FrameFixture pins this down. With fakeNow at 2,500 and lastProcessTick at 0, a marked slot in highpass.filter.leftRing must be cleared by process(). After that, a normal block at 2,600 must leave a re-marked value alone, so the fix does not reset on every block.